When a shop's package is merged after a later day's sales have already been loaded here, the merge log does not say the package is older. The note only appears when the package is older than the card stock date (DATA_STAN). Any package whose last day comes before the last day of sales already here should be reported as "paczka starsza" every time, so operators know the stock may be behind. The scenario test should check this.

The scenario test already replays a sequence of steps. It keeps by hand the expected documents per day and the set `w_historii` of (day, register) pairs that should be in the history. At each 'P' step it calls `scal_dzien`, and at the end it compares MA1.DBF and the sales with the log attached. It never checks whether the log flags an older package. That matters now because the merge will decide "older" by comparing the package's last day with the later of DATA_STAN and the latest date in the shop's history. Until now the note depended on whether the cards were taken and on the MA member being there. So I want the test to predict exactly how many times the note appears.

Before each merge, if `w_historii` is non-empty and its largest day is strictly later than the day being merged, I count one older package. The set is ordered by day first, so `std::prev(end())` gives that largest day. The comparison has to be strict, matching `dzien_paczki_ < tutaj`, so merging the same day as the latest history day is not counted. I count before the merge runs, because the merge itself may add to the history. At the end I count the occurrences of "paczka starsza" in `w_logu`, searching again from `at + 1`, and expect the same number. I match only that phrase because the rest of the message now depends on whether the cards were taken. DATA_STAN could also push the "last day here" later. I expect it to stay within the days already in history in this scenario, but that still needs a look.